When a single CAN frame matches both trend channels, its two values go into the two histories under separate locks. A reader that copies both histories can then see one trend updated and the other not, which means half a frame. The two trend histories should always stay consistent frame by frame.

Today Decode calls Push once for history1_ and once for history2_. Each Push unpacks the match, decodes the value and takes historyMutex_ on its own. If a frame feeds both trends, the lock is released between the two pushes. Any code that copies both histories under that mutex can therefore catch them out of step by one sample. The watch loop repeats the same unpack, id and enabled check inline.

I'll split the decode from the push. A static helper, SlotValue, will take the atomic slot, do the relaxed load and matching, and return an optional value. Decode will compute both trend values first, then take historyMutex_ once and push whichever ones exist. If neither matches, it skips the lock entirely. The watch loop can reuse the same helper, so the matching logic lives in one place. Holding the lock around the whole of Decode would also work, but it would needlessly cover the decoding and the watch stores. A test should feed a frame that matches both trends and check that a concurrent two-history copy never shows differing lengths for that frame. It should also check that a frame matching only one trend pushes only that one.